The customer summary line under the rental slip does not look like part of the slip. It should sit flat, with no button frame, on the slip's background colour, in white bold left-aligned text. Today it does not reliably show those colours. The line is now shown to staff and pictured in the guide, so it must look right.

Right now `cmdSintesi` mixes two ways of styling. It turns on `setAutoFillBackground`, sets a style sheet just for `text-align` and `padding-left`, then sets the palette through `style::setBackground` with `kSlipBackground` and `style::setTextColour` with `style::kWhite`. Once a QPushButton has any style sheet, Qt's style-sheet style draws it. The palette background and text colour then probably get ignored, or only partly used. The line can end up as a normal framed button and not a flat band in the slip colour. The guide's new "sintesi" picture grabs the slip container together with this line, so the fault would show there too.

I will not fight the palette. I will put everything in one `QPushButton { ... }` rule: alignment, padding, `border: none`, and `background-color` and `color` built from `kSlipBackground.name()` and `kWhite.name()`. The selector keeps the rule on the button itself. `name()` drops alpha, which is fine as long as the slip colour is opaque; that still needs a check. The font, cursor, tooltip and the click handler stay as they are. A test should grab the shown line and check that its background pixel matches `kSlipBackground` and that no frame is drawn.